In class, the game window is too small to read on a projector. Teachers want a projector view that enlarges the whole game window to the full screen. It should keep its proportions, be centred, and have bars on the free sides. Every control should still line up as it does at the normal size, so the whole room can follow a game.

Today the twips helper turns layout positions into pixels only at the window's own size. rechteck converts the left and top edges and the far edges with zuPixelX and zuPixelY, so neighbouring controls stay flush, and setzeGeometrie just applies that rectangle. Nothing can enlarge the drawing. I give rechteck and setzeGeometrie a trailing massstab parameter that defaults to 1.0, so existing callers keep their behaviour. The scale goes into the edge conversion before rounding. Scaling the finished rectangle afterwards would bring back gaps between neighbouring controls.

For fitting, I add a small pure function, passeEin, and a result struct. They take the drawing's size and the screen's size and return the largest even factor that fits plus the centring offset. If either size is empty, the function returns factor 1 and no offset, so a missing screen gives the normal view. Because the function needs no widgets, a GUI-less data test can pin it down: same size, wide and tall screens, a smaller screen (factor below 1), and no screen. The game window then still has to apply the factor to every control.